The workshop windows still paint their stamp and tool-panel pictures while the program runs. Each is cached once painted, but the first paint is slow: stamp perforations are cut out of the paper, and the news tool panel lays out its letters glyph by glyph. The pictures should be painted during the build and only read at run time, once per process, so opening these windows no longer waits on painting.

Right now drawNewsToolPanel keeps a function-local static that calls an anonymous-namespace paintNewsToolPanel the first time. drawStamp and drawToolPanel in the other file use the same pattern, with drawStamp keeping a per-index array. Those caches only avoid painting twice; the first caller still pays for it at run time. A build step can't call the drawing cleanly while it sits behind a cache. So I'm removing the caches and turning drawNewsToolPanel, drawStamp and drawToolPanel back into plain painters. The build can call them through postcardart.h and newspagepictures.h, and a small module will read the painted results once a process and share them.

drawStamp's out-of-range fallback goes away, because it now always paints directly. The windows will probably need to switch from the draw functions to the new read-once accessors, and that still needs checking at each call site. A caller that paints on its copy must still detach rather than change the shared image. A test should check that the picture the build produces matches what drawNewsToolPanel paints, at 135×216, and do the same for each stamp and the tool panel.